File names copied from old Windows volumes are stored as CP932 (Shift-JIS) bytes, and today they show as garbage because every name is displayed as if it were UTF-8. UTF-8 names should show unchanged, and CP932 names should be decoded so Japanese names read correctly. Names that are neither should fall back to their raw bytes.

Today shownFileName hands the bytes straight to utf8Text, so a Shift-JIS name like "\x8b\xc8.mp3" turns into replacement characters. I want to decide per name. If the bytes are valid UTF-8, I keep them as they are. Otherwise I try cp932ToUtf8, and if that fails too the result is nullopt. For validity I reuse nextUtf8, which hands back kReplacementCharacter for a bad sequence. The catch is that a name can legitimately contain an encoded U+FFFD, so I only count the replacement as an error when the three bytes at that position are not EF BF BD. Overlong forms, surrogates and cut-off sequences must all fail the check, and I'm assuming nextUtf8 rejects them; that needs a look.

A path needs each component shown separately, because one folder can be CP932 while the next is UTF-8. Tests should cover ASCII, real UTF-8, a literally spelt U+FFFD and control bytes, which are all UTF-8. They should cover Shift-JIS, half-width katakana and "\xC0\xAF" (overlong UTF-8 that is valid CP932), which all decode. They should cover Latin-1 and surrogates, which yield nothing. The fuzzer should check that the output is always UTF-8 and that UTF-8 input comes back unchanged.